Importing the expense sellers' list from a file goes wrong when a name holds letters the server's Turkish code page (Windows-1254) cannot store, such as a company from Łódź. On SQL Server the user probably gets a message that names only a database column, not the line and value in the file, and it is unclear whether earlier lines are left behind. The import should refuse the whole file up front, naming the line and the value's label, and store nothing. A later search for such letters should simply find nothing, without an error. The embedded database should keep every letter.

The seller list (TfrmMasrafSatici) imports a semicolon-separated file through BitBtnDosyadanYukle and reads its rows page by page, searching through EditAra with BitBtnAra and BitBtnSonraki. When a value has letters outside Windows-1254, the connection's own refusal is built by unstorableLettersText. That text names a field, or says "Metindeki" when it has none, and asks the user to change the letters and save again. Both fit a form, not a file import, where the user needs the line and the value's place in it. The address import is getting the same treatment, checking each cell with unstorableInColumn before writing a row and naming the cell by its heading. The seller import should follow it, so the message wording is shared through unstorableLettersSentence.

I want the expected text pinned exactly. It should read "Masraf satıcı firma dosyasının 2. satırı yüklenemedi!", then the sentence with "\"Adı\" (4. bilgi) değerindeki" as the place and both letters quoted, then "Dosyadan hiçbir kayıt yüklenmedi." Only one message should appear. FTMASRAFFIRMA must hold zero rows afterwards, even though line 1 (BİRİNCİ) is valid and comes before the bad line. So the check, or the writing, has to cover the whole file before anything is committed. The seller import code probably still needs a look to make sure that is true, not just that line 2 fails.

The embedded database stores text in Unicode, so there the same file must load silently and keep "ŁÓDŹ TRANS" as it is. The test branches on sqlServerRun, which is why it pulls in TestBackEnd.h. On the server branch I add S1 and S3 by hand and reopen the dataset, so the search that follows runs against a comparable list.

The search is the quieter edge case. The list is windowed, so a search asks the database with the typed text as a parameter. On SQL Server a parameter holding ł and ź could itself trip the unstorable-letters refusal. The field-less "Metindeki" wording hints that parameters can reach it. But no row there can hold those letters, so the right answer is the same as for any search that finds nothing: no message, and the cursor stays where it was (S1 after first()). On the embedded database the lowercase "łódź" must match the uppercase stored name and land on S2. That checks case folding beyond the Turkish letters.

So the test checks that the dataset is windowed. It checks the exact refusal and the empty table on the server, and the stored name on the embedded database. Then it clears the messages and searches, and expects no messages on either backend, with the position at S1 or S2 depending on the backend.